The shared test helpers that write a file's contents and read them back are named ReadFile and WriteFile. Those names probably clash with same-named functions in platform headers, so test code that calls them unqualified can become ambiguous or fail to build. The helpers should get names that cannot collide, and every test should keep working unchanged.

This fixture's Save wraps WriteFile to dump a Bytes buffer to the database file. ValidityByLength and FailedRewriteKeepsTheOldFile call ReadFile to compare the file against an exact byte string, for example the 8-byte header "LMTB\x01\0\0\0". The calls are unqualified, so they rely on the helper namespace being pulled in. ReadFile and WriteFile are also well-known platform API names, so an unqualified call probably finds the wrong overload set, or becomes ambiguous, once a system header declares them. Qualifying every call with dltest:: would not fix the name itself, and several camera and download tests already write dltest::ReadFile. I am renaming the helpers to ReadText and WriteText and updating every call site in the same step, because leaving the old names around invites the clash again.

The rename must not change behaviour. The helpers still have to round-trip bytes exactly, including embedded NULs and large Bytes buffers such as 300000 bytes, even though the new name says "text". The helper header and every caller need updating: the worker, file-ops, download-engine and camera tests. No new test is needed. The existing assertions on exact file contents and header bytes already pin this down, and they must pass as before.